When a call record arrives at the start of a burst, the receiver pauses half a second inside its own event handler. It does this by spinning a local event loop against a wall clock, which needs special handling at midnight and a guard against re-entry. The tick that ends an idle burst lives in the window and reads a global time-out. As a result, the burst's states can only be tested with the real timer, and a run takes seconds. The pause should not block the handler, and the whole burst cycle should be testable without real time.

Today `ReceptorLlamadas` is built with a `Reloj` callback, and the start-of-burst pause goes through the `Esperar` helper. Its tests show it looping over the window's event processing until the clock has moved on by 0.5 s, and wrapping at midnight. Events that arrive during that loop re-enter `Comm1_OnComm`. The `atendiendo_`/`diferido_` pair with `EnCurso` exists only to stop them opening the burst again and growing the stack: a nested event sets a flag, and the outer call repeats itself. The burst-ending tick sits in the window. The time-out lives in `mdlMain::TiempoConexion`, which tests must reset in SetUp and TearDown. The only coverage of the Activo / Esperando / Inactivo sequence drives the real `QTimer` against a simulated port and waits up to eight seconds.

The root problem is that the wait is a loop inside the handler. I'd rather the wait be one timer owned by the window. Opening a burst then shows Activo, holds the port's notices, asks for a 500 ms wait and returns without reading anything. When the wait ends, the window calls back into a `FinEspera`. That sets `Recibiendo` to 1, enables the check timer, reads what has queued, replays any notice that came during the wait, and releases the notices. An event during the wait only records that it came. With that, the clock callback, the `Esperar` loop, the midnight arithmetic and the re-entry guard can all go. `Comm1_OnComm` keeps the receive-event filter, and the common path moves into `AtenderEvento`, so the tick can reuse it. I considered keeping the loop and only hardening the guard, but that still blocks the handler and still needs a clock in every test.

I am also moving `TimerCheck_Timer` into the receiver, with the time-out kept in the station's `EstadoCaptura` rather than a global. Each tick first increments `ContadorEspera`, saturating at the int16 maximum. It then shows Activo while the counter is below 2 and the waiting text after that, unless the line is lost, in which case the lost-connection text wins. Next it reads any pending input through `AtenderEvento`, which resets the counter, and only then tests for the end. The burst ends when the counter equals `TiempoConexion` exactly and `Recibiendo` is 1. Ending disables the timer, clears the arrival pane, shows Inactivo, and sets `Recibiendo` to 0 and the counter to 1.

The edge cases follow from that exact-equality test. A time-out of 0 never ends a burst, unless a tick finds input pending and resets the counter to 0. A time-out lowered below a counter that has already passed it never ends one either, until input resets the counter. Both are kept deliberately, and tests pin them. The counter must not overflow past 32767. Bytes waiting at the tick must be read before the end test, so a live stream cannot be cut off. A late second `FinEspera` must change nothing.

Besides the receiver, the window has to provide the wait timer and call `FinEspera`. The window tests drop the global resets, read the time-out through the window's state, and read the settings file path through the window too. The real-timer burst test is replaced by receiver tests, and the fake window needs a way to run a pending wait out. The `Esperar` tests become one test: the handler returns at once, reads nothing, and a second event starts no second wait.

In the receiver tests I'll route `Recibir` through a helper that fires the event and then runs out every pending wait, and construct receivers without a clock. The new tests need to pin down four things. The first is the exact status sequence for time-outs of 3 and 1, plus the lost-line variant. The second is that a zero or already-passed time-out never ends a burst, and that the counter saturates. The third is that input pending at a tick keeps the burst alive. The fourth is one stream across two bursts, whose full event log shows notices held, lines read in order after the wait, silent ticks, the end, and a fresh Activo on the next event.